SQL for cards and categories is written inline all over the UI: the card form, the main window's category menu and card deletion, the delegate, and the category dialog. The queries should live in the storage layer so the widgets stop building their own SQL.

Today CardForm::recvOpenCard builds its model filter with a hand-written "cardid = %1" string. The same pattern repeats elsewhere. The main window formats "categoryid = %1" and walks the category table itself. Card deletion runs its own transaction: a bound delete of the content lines, then the card is removed through the model, or through a second bound delete if the card has left the filter. The delegate looks up type and category names with inline queries. Each caller also includes widget helpers from mainwindow/. I want the card-related SQL in one store module and the category SQL in another. Then the UI only asks for a filter, a name, a list or a delete. The shared helpers qmenuex and tablesupport move to widgets/, so the includes change.

For the form the change is small: the filter comes from CardTable::linesFilter(id) and returns the same text as before, so the lines model should select exactly the same rows. That is the thing to test: opening a card still shows only its content rows, and when there are none, the template still applies. Deletion is a bigger behavioural change. It no longer goes through cardModel->removeRows. The main window now reselects after every attempt, which probably needs a check that the view refreshes on both success and failure.